Effect tests and the offline benches build a whole DemoSystem, the full application object, only to give effects a stage of a given size. They reach into its window record to set that size. They should instead depend on a minimal stand-alone stage, so they stop relying on the application's internals.

Right now the shared EffectTest fixture holds a DemoSystem and sets demo.window->width and demo.window->height to the GL context's size. DemoSystem is being reshaped. It now derives from Stage and PlayingDemo, exposes window() as an accessor in place of the public window member, and drops its public fields. So the fixture's direct write to the window record no longer fits. Effects only need a Stage: windowSize, textures, models and the render-texture stock. Tests should not drag in the music player, parser and workbench just to supply that.

I'll have the fixture hold a StandaloneStage whose size field I set directly, and include its header in place of DemoSystem's. Test helpers elsewhere that take a DemoSystem* must take a StandaloneStage* too, and both bench programs must build a StandaloneStage. A test worth keeping checks that an effect sees the fixture's 64×48 through windowSize().